Editing membership of a deformer set (adding or removing mesh vertices, or clearing the set) does not mark the set as modified, so dependents keep stale results until something else changes. Membership edits on deformer sets should report a change just like other set edits.

In MFnSet::addMember and removeMember, when the target is a deformer set, the code resolves the geometry index through deformTarget, collects vertex ids through componentIds with MFn::kMeshVertComponent, writes 1 or 0 into set->deformMembers[g], and returns kSuccess straight away. That early return skips whatever notification the regular member path probably does further down. MFnSet::clear zeroes every deformMembers flag array and empties members, then returns without notifying too. So downstream evaluation never learns the membership changed. I will probably call the existing touch() helper right before each success return, rather than adding a separate invalidation mechanism just for deformer sets.

Failure returns (kBad from deformTarget or componentIds) should stay quiet because nothing was written. Whether the normal member paths already call touch() still needs a look, so that clear() does not end up firing twice. A test should add and remove vertices on a deformer set, and clear it, and check each time that a dependent deformer re-evaluates.